The blueprint card row scrolls sideways when the column is narrow, but nothing shows it. There is no scroll bar, and with an ordinary mouse the only way to move it is to hold Shift while turning the wheel. People with a plain wheel can miss most of the blueprints. The row should say when more cards lie to either side and offer a click to reach them. A normal wheel turn should move the row while it can still move, then go back to scrolling the page. Dragging a card should slide the row without opening that blueprint.

Today the row is a scroll area whose horizontal bar stays hidden. Edge fades follow the bar's value and range. The test pins that down: a plain vertical wheel turn leaves the bar at 0, Shift with the wheel moves it, and a sideways swipe brings it back. So the only pointer ways in are a trackpad swipe or a modifier most users never try. The row also gives no sign that it scrolls beyond the fade.

I want three ways to move the row, plus a visible hint. First, back and forward arrow buttons sit over the row. Each shows only when there is room to move that way, so probably the same code that updates the fades also decides whether they show. Second, a plain vertical wheel turn moves the row while it can move in that direction, and goes to the page when it cannot. For that I want a helper that sets the bar and reports whether the value changed; the wheel filter can then accept or pass on the event from that result. Third, pressing on a card and dragging slides the row. The filters already watch the viewport, the scroll area and each card, so those hooks can carry this too.

I'm not showing a scroll bar, because the row is meant to stay clean and the test checks that no bar appears. I'm also not keeping Shift as the only way, because no one finds it. Taking every wheel turn would be worse: the page would stop scrolling whenever the pointer sat over the row. Handing the turn back at each end avoids that.

The drag needs the most care. A press must still open a blueprint when the pointer barely moves. So I wait until the horizontal travel reaches the platform's start-drag distance. Then I switch into dragging and call setDown(false) on the card, so the release that follows doesn't count as a click. From then on the bar follows the value at the press minus the distance moved, so the cards move with the pointer. In the test the move events carry no changed button but hold the left button down, and the drag code has to accept that.

In the test I now need QMouseEvent for the synthetic moves. At the start, a turn up leaves the bar at 0. One notch down gives 60 and leaves the page's scroll value untouched, and the back arrow appears. A very large turn reaches the maximum and hides the forward arrow. A further turn leaves the bar at the maximum. Then I reset the page and check that a sideways swipe returns the row to 0. Clicking forward moves it by the arrow step, or to the maximum if that is closer, and clicking back returns it to 0.

For the drag, I press a card, move the pointer left in steps of 10 up to 150, and release. The bar should then stand at 150, or at the maximum if that is less. The model's prompt must not change, the run count must stay at 0, and the card must not be left down. Afterwards I reset the bar so the Tab check still starts from the left.